The result-window tests each keep a private copy of the same typing helper, and one of them also keeps its own report-viewer watcher. A new nebulization-sheet test needs the same helpers. I want these helpers shared from the common results test support, so the copies stop drifting apart and new tests can reuse them.

This test file defines typeIn, which focuses a named QLineEdit and key-clicks text after what it holds. It also defines a Viewer struct and watchViewer, which arms whenModalShown with a zero argument to record the viewer's caption and the current report's parameters. The comment says that watcher lapses at the next turn of the event loop. Another result-window test has a byte-identical typeIn, and the nebulization test about to be written wants the same tools. I am moving all three into the shared results fixture header as inline definitions. They become inline because the header is included by several test files, and they take the fully qualified forms::test::whenModalShown. The header then needs the reports context and report includes for CurrentReport.

Here the local copies simply go away. Calls such as typeIn(w, "txtPulmonologist", "D2") and the print tests' watchViewer uses must now resolve to the header's versions. That probably works through the resultstest namespace the tests already pull in, but it still needs a look. Nebulization keeps its own typeOver, which selects all first, because it needs different semantics. Behaviour must not change, so the existing enterResult and print-viewer assertions are what pin it.